The decoder top level reads slice headers, but the CTU data of each slice segment is never parsed. The spot where slice data belongs holds only a comment. Without parsing it, the decoder cannot tell whether a segment's coded data is well formed or how it ended, so parse errors in the payload go unnoticed. I want the slice data parsed for every segment, and the way each segment ended made visible to callers.

Today TDecTop decodes the slice header in xDecodeSlice and sets the current slice index, and then moves on. Nothing reads the CTUs after the header. To parse them I need the full entropy stack: the CABAC bin engine, the SBAC syntax reader on top of it, an entropy front end, the CU decoder for the coding quadtree, and a slice decoder that walks the substreams. TDecTop owns its other helpers (cavlc, SEI reader, gop) as plain members, so I add these the same way and wire them together by pointer in the constructor. I do not allocate them per slice. I expose how parsing ended through a parseVerdict() accessor that forwards to the slice decoder. That lets a new runParse tool command report how segments ended, which it probably needs. Reconstruction stays a no-op in TDecCu for now.

A private xDecodeSliceData does the per-segment work. On the first slice of a picture it sizes the CU decoder from the picture symbol's depth and CTU dimensions and the SPS chroma format. It then hands the bitstream to TDecGop, which cuts it at the entry points (clamping to the bits left) and times the work. Afterwards it clears the SBAC bitstream pointer so nothing dangling outlives the NAL. Tests should check that a clean stream ends on end_of_slice_segment_flag, and that truncated entry points don't overrun.